The port option's upper limit, 65535, is typed by hand both in the range check and in the error message. The limit should come from the port's actual type, so the check and the message cannot drift apart. The user-visible text must stay exactly the same.

Right now `port_of` parses `--port` into an unsigned with `std::from_chars`. It rejects empty text, parse errors, trailing characters, and any value above the literal 65535, with an error message that repeats the same literal. Nothing is wrong in behaviour. The problem is that the bound is written in two places and is not tied to `std::uint16_t`, the type the result is cast to. I'll define one constexpr `largest` from `std::numeric_limits<std::uint16_t>::max()` and use it in the comparison. I'll also build the message with `std::to_string(largest)` instead of keeping the number in the string literal.

That needs `<limits>`. `std::to_string` comes from `<string>`, which is probably already pulled in with `usage_error` and `parsed_args`, but I should confirm that. The message should come out byte-for-byte identical. A test should pin the exact message for an input like "65536", and check that "65535" and "0" are accepted while text with trailing characters is rejected.